Today an OnRead handler gets only the sender. To learn anything about the entry being reported, it has to cast the sender to TVorsk and read the loose per-entry fields such as FileName. That ties every listing consumer to the concrete lister class. Handlers should receive the reported entry directly as an event argument. Existing field access on the class should keep working.

At present the lambda in ListArchive takes a TZipCommon&, does a static_cast to vsk::TVorsk, and copies FileName, FileDate, sizes, CRC, method and attribute data, VolumeName, FileComment and HostSystem into the result row. The OnRead signature carries only the sender, an offset and a file number, so the cast is the only way in. The same cast shows up in the benchmarks and the tip handler. The fields are also declared twice, once in TVorsk and once in TCompBase, so there is no shared type to pass around.

I am moving the entry data into one TReportedEntry, held by the components as FReported, and passing it as a const reference in OnRead (OnEnd gets it as well). The old member names stay as reference aliases onto FReported, so callers that still read v.FileName keep compiling. Those aliases are probably one reason to keep the sender argument. Here I drop the cast and read l.Name and l.Comment, whose names differ from the old FileName and FileComment. The rest of the row mapping stays as it is. A listing test should check that names, comments and offsets still come through per entry.